The main window class and its command handlers carry opaque names such as TKmain, Timer1Timer, PageCChange and Help2Click. These say nothing about what they do. I want them named for their purpose, so the window code and its tests read plainly and are easier to maintain.

The window is a QMainWindow subclass called TKmain. Several of its handlers have names that say nothing of their job. Timer1Timer is the connection monitor's tick, and it is connected to timer1_'s timeout in Start. PageCChange reacts to the active page changing. Help2Click opens the manual, Exit1Click ends the program and PrinttClick prints the active page. I am renaming the class to TMainWindow and the handlers to MonitorTick, ActivePageChanged, OpenManual, ExitProgram and PrintActivePage. I leave Qt object names such as "Kmain", "Timer1", "Printt" and "AutoloadPar" alone, because the tests look up widgets and actions by those strings and they may also tie into stored settings.

This is a pure rename, so behaviour must not change. The header, the implementation, the connect call and every test that builds the window must change together. That covers the window-access fixture's Window factory and TypePin helper, plus the main window, report page and window event tests. Afterward I still need to search the whole project for leftover TKmain references. The existing tests should pass unchanged apart from the type name.